The graphic class's stream loading and saving is a header template that accepts anything with the right member names, not the library's stream class. A short read silently truncates the image data. Graphics should load from and save to the library's stream type, and a short read should fail rather than truncate.

Today LoadFromStream and SaveToStream are templates in the header. Loading sizes a buffer from Size() minus Position() and calls Read. It then shrinks the buffer to whatever Read returned, so a short read quietly hands LoadFromData a truncated buffer. Saving already goes through WriteBuffer, even though the comment above it says Write. I want both to take a TStream reference, so the header includes classlib/Stream.h and the bodies move into the source file next to SaveToFile. I considered keeping a template and tightening it, but that keeps the duck-typed contract and keeps the body in every including unit. A plain TStream& gives one definition.

For loading I use ReadBuffer instead of Read. It probably raises on a short read rather than reporting a count, but I still need to confirm that. A negative or zero remainder still yields an empty buffer. LoadFromFile and SaveToFile pass a file object, so that type must derive from TStream, and any other template callers need checking too. Tests should cover three cases: loading from a stream positioned partway consumes only the remainder, a save/load round trip through a memory stream preserves the data, and an empty remainder loads cleanly.